When a compositing manager is running, the translation card over a selection shows the original screen text sharp behind the translated text. The two compete and the translation is hard to read. Without a compositor the card already sits on a blurred picture of the screen. With a compositor the area under the veil can still show through as it does now, but the card itself should get the same blurred backdrop so the translation reads cleanly.

Right now grabBackdrop returns a null pixmap as soon as display.compositorRunning() is true. The reasoning behind that was that a translucent window already shows the screen. But TranslationOverlayView builds its blurred card background (m_blurredBackdrop) from that same pixmap. So with a compositor the card gets no blur, and the live screen shows sharp under the translation. Skipping the grab is the cause.

I'll make grabBackdrop always try the kept screen picture and fall back to grabScreen. present() will then pass the compositor state to setBackdrop as a second argument. When the screen shows through, the view drops the full-screen m_backdrop so the veil isn't painted opaquely, but it still derives the blurred image from the picture. I prefer this to adding a separate "blur-only" grab path because the view already owns both uses of the pixmap. The default of false keeps other callers unchanged. One catch: with a compositor, grabScreen now runs once per presentation when no picture was kept, and a null grab still just means no blur. I'll extend the test with a column for the colour inside the card, sampled clear of the outline and text. In the compositor row, the veil should stay "none" while the card shows the grabbed red, with one grab counted.